Three small behaviours of the word counter go unchecked and could slip. The counting controls must be enabled again once a count finishes and again after a new word listing. When a restored input file turns out to be gone at startup, choosing to ignore common words must not bring up a prompt for a common-words file. And counting a small file must not show a progress bar in the total-occurrences label.

The existing tests already check much of this. After a count, the dialog folder points at the input's directory, the label is back to a result style, and the caret is not at the end. A missing restored file is dropped quietly, with no messages and the path cleared. Comment markers for the file kind filter the listing. What nothing pins down is that the host's controlsEnabled flag is true after the count, and still true after a further session.ListWords(). Nothing checks that SetIgnoreCommonWords(1), in the startup state where blnStartUpCompleted is false and the input was just dropped, stays silent. Nothing checks that a small file never puts a bar-like text into the TotalNumOccurrences label. I'll add these as assertions inside the existing tests rather than as new fixtures, because each one belongs to a situation those tests already set up.

For the common-words case, I'll place the call before the empty-messages assertion so that any prompt would show up in f.host.messages. For the progress bar, I'll go through every entry of labelHistory for that label. A bar text probably starts with "[", so any entry starting with it fails the test. Whether the session code already behaves this way still needs a look. If it doesn't, the fix goes there and not into these tests.